Sprite layer variants can declare searchlight attachments, but there is no way to declare a light-map attachment that uses a named texture. Unit sprites that need a textured light glow cannot get one from their variant data. Variants should be able to declare such a light and have it attached to the sprite.

GUI_BS_Sprite::BuildAttachments reads each attachment entry from the VariantLayer and branches on items[1]. The searchlight branch builds a light, sets fields such as fixedAngle and the layer offsets, attaches it with GUI_BS_RenderObject::Attach, moves it into ownedChildren, and sets hasChildren. I want a second kind, LIGHTMAP, whose third field is a texture name. This sprite code probably should not build unit light visuals itself, so I call a makeLight hook obtained from GetUnitAttachmentHooks, which needs battlescreen/UnitVisuals.h. If no hook is registered, the entry is skipped.

Edge cases: the entry must have at least three items, and the texture field can have stray spaces or tabs. I trim both ends, and if nothing is left I skip the entry with continue. The makeLight result is attached and owned the same way as the searchlight. Still open is what happens if makeLight returns null. Attach would get a null pointer, so the hook contract needs a look. Tests should cover a padded texture name, a blank texture, too few fields, and an unregistered hook. Each of the skip cases should leave hasChildren unchanged.